The colour swatch and font button beside each banner line open their pickers only on a mouse click. A keyboard user who tabs onto one cannot open the picker. Space, Return and Enter should press them the way they press Qt's own buttons, and the focus should be visible. Tests should cover the key presses.

The ColorSwatch test now presses the swatch only through QTest::mouseClick. It then checks pickers.colorRequests, which should be 1 when the swatch is enabled and 0 when it is disabled, along with the stored colour and the painted pixel. The swatch and FontButton are plain QWidgets that draw themselves and handle only mousePressEvent, so keys do nothing. The style neither frames them nor presses them from the keyboard. I plan to move the picker opening into a private Pick() used by both the mouse and a new keyPressEvent. A small shared helper will decide which keys press the control and draw a focus frame only after keyboard focus. I won't copy the key check into each widget.

For the test I'll use the data tag. Rows whose tag starts with "key" give the swatch focus and send Return if the tag contains "Enter", otherwise Space. Every other row keeps the mouse click. The existing assertions must then hold for the key rows too. A disabled swatch must take no picker request from a key either, which the enabled ? 1 : 0 check already enforces. The font button test gets the same branch, using Space. The key rows themselves still need to be added to the data tables. The header comments should also say that Space or Enter opens the picker.